When the offline renderer runs for hours, sample positions pass 2^31, and MIDI events that late must still land on their exact sample within the block. Events timed absurdly far out, such as a time of 1e300 seconds, lie beyond anything 64 bits of samples can count. They must never play, and must not be dumped at the first block's start as if they were already overdue. I want event placement to hold for any render length, with a test that pins both cases down, because silent misplacement on long renders is easy to miss.

The header already declares that `collectBlockEvents` takes an `int64_t` block start. It promises to add events from index `next` that fall before `blockStart + numSamples`, putting earlier ones at the block's first sample, and to return the index of the first event left. That promise only holds if each event's own sample position is worked out in 64 bits as well. I suspect that somewhere on the way from `seconds * rate` to a sample number the value passes through an `int`, or through a cast that is undefined once it is out of range. Past 2^31 such a position wraps and the event looks early, so it gets played at sample 0. A huge value like 1e300 turns into garbage when cast to `int64_t`. I want the implementation to compute the position in double, treat anything not representable as a 64-bit count as never reached, and compare against the block end in `int64_t` before it subtracts the block start to get the in-block offset.

The test needs three checks. The first uses events at 62500 s and 62500.01 s at 48 kHz, which is sample 3,000,000,000 and 480 samples after it. A block from 2,999,999,000 spanning 512 samples ends before the first event, so nothing is collected and the return is 0. A 1024-sample block starting 100 samples before 3,000,000,000 collects both events, at offsets 100 and 580, and returns 2. In the last check, collecting from index 2 at block 0 must leave the buffer empty and return 2. That means the 1e300 event is neither played nor treated as already late.

The header comment should state that positions are 64-bit sample counts. Elsewhere the render API is moving to a block sink with `RenderStats`. Preset lookup is also moving from a factory-only lookup to finding a preset by name, since the tool now looks for user presets in the home folder. The existing test must therefore call `applyPresetNamed`, and it still needs to accept "Concert" and reject an unknown name.